The helper that turns an HRESULT into log text is called as if it gave a readable description. In fact it only prints the raw code in hex, for example "0x80070070". Next to AvErrorText, which does give readable error text, the name misleads: someone reading a call site, or planning to change the log format, may think they already get a description. The helper's name should say exactly what it produces. The log output itself must not change.

Right now HresultText formats the value with snprintf and "0x%08X" into a 16-byte buffer. So every log line built with it shows only a hex code, even though the name suggests the kind of readable message AvErrorText returns. The declaration's comment already gives "0x80070070" as the example output, so the behaviour is deliberate and only the name is wrong. I'll rename it to HresultHex. That tells readers it is the hex form, and it leaves room for a real descriptive helper later without a name clash. The other choice is to keep the name and make it return a description. That would change every log line, and the comment shows hex is what callers expect, so I'm not doing it.

This is a pure rename, with the body and output format left as they are. The declaration and definition have to change together, along with every call site. In this file those are the logs in AddFilter, AddSourceFilter, the failure path in Run, and ReportError. The AVI mux, the capture graph builder's RenderStream logging and the file writer also call it. I still need to search the project for any other callers, including tests. Any remaining caller would fail to build, so a full compile confirms coverage. A test should check that the helper's output is unchanged, for example that a failing HRESULT still comes out as zero-padded, uppercase eight-digit hex with a "0x" prefix.